Several test-support and test source files have lines well past the project's column limit: long signatures, lambdas passed inline to standard algorithms, and long assertion expressions. This makes diffs and side-by-side review awkward, and it breaks the formatter check. Bring these files within the line-length limit in the formatter's style, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

In the fake transport helper file, three spots run past the limit. The signature of `connect_result` has its `step` and `reason` parameters on one line. `count_prefix` wraps `std::count_if` with a multi-line lambda nested inside a `static_cast`. `wait_for_count` passes a one-line lambda followed by a dangling `limit` argument. None of this is wrong. It just doesn't match what the formatter produces at the column limit, so running it would rewrite these lines anyway. The same kind of drift shows up in the scripted broker client, its tests, the thread-count helper and the reply parsers, so I'm reflowing them all together.

I'll do only what the formatter does. That means breaking after an opening parenthesis and using a four-space continuation indent for arguments. Parameters get aligned under the first one, and lambda bodies go on their own lines when they don't fit. I won't rename anything, restructure logic, or pull lambdas out into named helpers, because that would turn a whitespace-only change into one that needs real review. The check afterwards is that the whole existing suite still builds and passes unchanged. Rerunning the formatter should then leave these files untouched.